The directory sync after a rename is declared noexcept, but building the directory's path string can throw std::bad_alloc. That would terminate the program during a commit. Running out of memory there should be treated like any other failed directory sync: silently skipped, never escaping.

sync_directory is noexcept. It calls directory_of(path), which returns a std::string, and passes its c_str() to ::open. Making that string allocates. If the allocation throws, the exception reaches the noexcept boundary and std::terminate runs, in the middle of a commit that has already renamed the file. The existing comment already says a sync failure cannot undo the rename and is not reported. Running out of memory is just another such failure, so it should take the same quiet early return as a failed open.

I'll keep descriptor at -1 and wrap only the open call in a try that catches std::bad_alloc, with the existing `descriptor < 0` check doing the rest. This needs `<new>` included, and the comment should say why. I catch only bad_alloc rather than everything, because allocation is the one failure this line can realistically throw. A test could inject an allocation failure, probably through a custom operator new, and confirm that the commit returns normally with no fsync attempted.